The server sources and tests have drifted from the project's formatting and warning rules. Some lines run past the column limit, and a constant in the page-handling code is no longer used. The code should build and format cleanly without changing any behaviour.

The page-handling file still declares `kWrongPasswordWindow` in its anonymous namespace. Its scope is this translation unit only, so once I confirm that nothing in the file refers to it, dropping it is harmless. Keeping it around only invites an unused-variable warning and suggests a throttling window that the code doesn't actually apply. The other problem is that `Pages::refuseWhileThrottled` runs past the line limit, in both its definition and its declaration. I'll wrap the parameter list after `wait` in both places and align the continuation with the opening parenthesis. What it does stays the same: it returns false when `wait` is not positive, and otherwise it sets Retry-After and sends a 429.

The same formatting cleanup applies elsewhere. The `AccountStore` constructor's initializer list moves onto its own line. In the security tests, the forged host list gets a named vector so the loop fits, and the single-line guess loop gets braces. None of this should change what the tests assert. The existing host-name and password-throttling tests should pass unchanged, and that is the check I need.